The Windows and POSIX listing code each keep their own copy of the same line reading and write buffering. Any fix to how a last line without its line end is handled, or how write failures are kept until the listing is finished, has to be made twice and can drift between platforms. That logic should live in one shared place, with each platform supplying only its raw block reads and writes, syncing and naming. The backup-set walk must still produce the same listing: the same record lines, the same count and the same checksum in the end line.

Today the walk's `run` takes a `ListingWriter&` and keeps a pointer to it. Its private `write` sends each `recordLine(...)` to that writer. In `walkBackupSet` the real listing is wrapped in a local `Summing` subclass. It overrides `write` to fold each line into `checksum` and bump `count` before forwarding, and overrides `finish` to forward. The head line goes straight to `listing`, outside that wrapper. The checksum starts from `addToChecksum(kChecksumStart, head)`, so the head is hashed but not counted. Afterwards `endLine(count, checksum)` is written.

I am moving buffering into the shared listing classes. `write` and `finish` become plain, non-virtual members, and the platforms implement protected hooks for writing a block and for syncing and naming. That breaks `Summing`: it can no longer override `write`, and as a subclass it would have to supply the block hooks. Implementing those hooks by forwarding would not do either. The hooks would see buffered blocks rather than lines, so the count would be wrong, and the lines would be buffered twice. The walk never needed a writer anyway, only a place to send lines.

So `run` will take a `const std::function<void(const std::string&)>&` and keep a pointer to it, the way it kept the writer pointer. In `walkBackupSet` a lambda captures `checksum`, `count` and `listing` by reference. It adds each line to the checksum, counts it and writes it to the listing. The lambda is turned into a temporary `std::function` that lives until `run` returns, so the stored pointer stays valid for the whole walk. The head is still written directly and is still not counted. When `tally.stopped` is set, the function still returns before `finish`, as it did before.

A test should write a listing through the walk and read it back. It should check that the end line's count equals the number of record lines and that its checksum matches lines that are re-hashed independently. It should also check that the shared reader still returns a final line without its line end, and that a failed block write is reported by `finish`.